Every other caption in the program is written in Chinese and passed through shown(), but the dialogs do not match. The startup failure warning, the plain information message and the About box show Qt's stock "OK" button. Yes/no questions fall back to Qt's stock "Yes"/"No" whenever the question supplies no text of its own. These stock labels follow Qt's translation, not the program's language. Every dialog button should read in the program's own language. The About box should also use the program's icon, and its description should list human-vs-computer play, same-machine play and game-record study, without network play.

The fatal path in startUp uses QMessageBox::warning when no fatalMessage_ callback is set. showMessage builds a box but adds no buttons, so QMessageBox falls back to its own OK. GuanYuClick uses QMessageBox::about. In ask, the Yes and No buttons are standard buttons, and they only get new text when question.yesText or question.noText is non-empty. In each of these cases the label comes from Qt's stock strings rather than the program's, which is the mismatch.

I could install a Qt translator for the standard buttons. But the program already routes every caption through shown(), so the direct fix is to put the labels through it too. For the warning, showMessage and About, I build the box myself and add a single AcceptRole button labelled shown("确定"). Adding an explicit button also stops QMessageBox from inserting its default one, so only one button appears. In ask I keep the standard Yes/No buttons so the roles and the default button behave as before. I only set the text every time, using shown("是") and shown("否") when the question gives nothing and the caller's text otherwise.

Leaving QMessageBox::about also drops the icon that about supplies on its own. So I set the pixmap explicitly from icons_[0] at 48×48, and I should check that index holds the main program icon. While rewriting the About text I drop the network-play mention from the description. A test should open each dialog and check that it has exactly one button labelled with the shown() form of 确定. It should check that ask labels its buttons 是/否 when no text is given and uses the caller's text when it is. It should also check that emphasised questions still style correctly.